Every service registration currently opens its own connection, with its own file, to the DNS-SD back end. Many registrations can therefore use up many files. Registrations to the same back end should share one connection, the way the standard dns_sd API allows, including when the built-in responder is the back end.

Today tBJInstance::Register calls DNSServiceRegister with flags 0 and a fresh ref. The registrar then watches that ref's socket, so every registration holds a file. dns_sd offers kDNSServiceFlagsShareConnection on a ref from DNSServiceCreateConnection: replies come through the connection's DNSServiceProcessResult, and only that one socket is watched. I am using that rather than inventing a per-back-end multiplexer. For the shared path to work with the built-in responder, its API header has to declare DNSServiceCreateConnection. The header comment should also say that each shared ref is deallocated on its own, before the connection.

The built-in side needs a connection object that publishes nothing. Browse, resolve, query and register objects then take an optional primary, so their SockFD and replies go through it. The registrar keeps one connection per back end. It yields null when the back end has no create function or the call fails, and then Register falls back to its own unshared ref. If the connection's back end goes away, its entry is nulled so later registrations get their own ref. Shared refs are not watched individually. Tests should pin these down:
- Many registrations produce one readable fd.
- Replies arrive via the connection's ProcessResult.
- Deallocating one shared ref leaves the others working.
- A back end without connections still registers.